Holding a key down on any activity screen acts once per repeat. A held Pause or Escape keeps opening messages, or closes one after another the message boxes the first press opened. Outside a run, Delete (and Backspace, Space) typed into a number box is also taken as a screen command, so it stops with "Arret utilisateur" and clears results instead of just editing the number. A held key should act once. Outside a run, editing keys in a box should only edit the box. The shared screen tests should hold every screen to this.

Today the screen base filters every key press that reaches its window and hands it to FormKeyDown, auto-repeats included. A held Pause therefore calls the pause handler again and again, and Escape or Delete calls the stop handler again and again. The repeats that land on a message box the screen opened are not filtered at all, so they close it and the next repeat opens another. Delete and Backspace typed into a spin box get the same treatment. That is why the activity test used to expect "Arret utilisateur" when Delete was pressed in SpinEdit1 with no run going.

The real fix belongs in the screen base, not in this shared test file. When a box is being edited outside a run, the editing keys go straight to it and the screen never sees them. During a run they keep the meaning the screen gives them. For the keys that act once per press, a held repeat is swallowed, and that covers repeats aimed at windows the screen owns. I could make each screen's FormKeyDown check isAutoRepeat, but that spreads the same check across about ten screens and still leaves the message boxes open to repeats. I could also drop every repeat, but a held digit or Backspace in a box has to keep repeating, so only the once-per-press keys are cut.

This file runs shared behaviours over the kScreens table, so each row needs to know which number box the user types into. I add a box entry to ScreenRow that defaults to nullptr. Most screens use "SpinEdit1", TForm8 uses "SpinEdit3", and TForm10 gets none, so the box test's data function filters on s.box. Adding the entry is also a chance to spread TForm7's one-line row over several lines like the others. The header comment gains a sentence for the two new promises.

The held-key test runs on every screen. It takes the start button, or the back button where a screen has no start, counts its clicks, and gives it focus. Then it holds Pause, Delete, Space and Escape in turn and checks that each leaves at most one message. Space has to come before Escape because Escape closes the dice screen, and after that a Space would hit a closed window. Exactly one click must come out of holding Space. Both the key and the message count are reported in the failure text. The test relies on test::HoldKey to send a press, auto-repeats and a release, and I still need to confirm that helper exists in the test support or add it.

The Delete test puts the cursor at position 0 in the box's inner QLineEdit and sends Delete to the spin box. It then checks three things: the text lost its first character, no message of any kind appeared, and the screen is still visible. That pins down "no stop" on every screen, not only the one the activity test covers.

Other tests have to follow. The activity test now expects the last run's mean and chart bars to survive a Delete outside a run. The screen-base test no longer expects Backspace to be previewed while typing into a box, and it splits the Delete case into outside-a-run and during-a-run rows.